In the order consultation form, after I edit or delete an order, the list reopens and is meant to land back on the row I was on. When an order has several sub-quotes in the same slot, it lands on whichever of them comes first, not the one I had selected. Separately, the print buttons only follow the user's access rights in slot mode. In the other mode they ignore the rights completely. The cursor should come back to exactly the row I worked on, and the print buttons should respect the rights in both modes.

Today `relocate` finds the row again with `m_list->locate`. In slot mode it matches on ANO, SEMANA, ORDNRO and DETAIL, and otherwise on ANO, ORDNRO and DETAIL. `currentKey()` gives the year, week, number and slot, and none of these tell apart the sub-quotes of one slot. Those rows share every field the locate uses, so after `openList()` the locate stops on the first match. In `BotAlterarClick` the user then sees a different sub-quote from the one they edited. In `BotEliminarClick` the relocate runs after `openList()`, and probably lands on a sibling of the row that was chosen before the delete.

The fix is to carry the sub-quote into the relocate. I don't want to add it to `OrderKey`. That struct also fills `SelectedOrder` and drives the child forms, and widening it would ripple well past this form. Instead, both handlers read SUBORC from the current row of `m_list`, next to the call to `currentKey()` and before anything reopens the list. They pass it to `relocate` as a second argument, and the header declaration changes to match. Inside `relocate` I build the field and value lists once. SEMANA is added only in slot mode, which replaces the two nearly identical calls. SUBORC comes back as a variant, so I take `toLongLong()` and cast it to int.

On edge cases, when an order has only one sub-quote per slot, the extra field changes nothing. In `BotEliminarClick`, if the deleted row was the only one with that key, `relocate` returns false and focus stays where it is, as it does now. In `BotAlterarClick` the sub-quote has to be read before `BotProcessarClick` or `openList` reopens the dataset, or it would come from the wrong row. I still need to check whether SUBORC is a column of the list query in both modes. If it is missing in one of them, the locate fails every time and relocation quietly stops working there.

In `FormActivate`, the print buttons are only shown or hidden inside `if (bySlots())`, with rights read using `RightsVariant::R6`. In the other mode they stay visible whatever the user's rights are. I will always read the form rights, using R6 in slot mode and R4 otherwise, and always apply `showPrint` to every entry in `m_printButtons`. R4 is my choice for the non-slot rights. I still need to confirm that it is the variant the rights table uses for this form outside slot mode.

Tests should cover an order with two or more sub-quotes in the same slot. After editing the second sub-quote, the cursor should come back to that row in both modes. After a delete where a matching row still exists, it should land on the row with the same SUBORC. When the only matching row is deleted, `relocate` should return false. For the rights, a user without print permission should not see the print buttons in either mode. A user with the permission should see them in both.